The SQLite day-difference function accepts Esfand 30 in any year, because it checks day validity only as 31 for the first six months and 30 otherwise. It should reject Esfand 30 in common years and count days the same way the server's function does.

Today normalForm parses the ten-character text into y, m and d. It accepts any day from 1 up to 31 when m is at most 6, and up to 30 otherwise. That lets Esfand 30 through in a common year such as 1402, so the SQLite dayDiff would return a count where the server's Fn_Daydiff returns NULL. The server tests now expect NULL for 1402/12/28 to 1402/12/30 and 2 for the leap year 1403. The program-side jalaliDayDiff gets the same check. So the bound should come from jalali::monthLength(y, m), which knows leap years. That is better than hand-rolling a leap rule here, and it keeps every caller on one definition.

Months 1–11 keep the same bounds as before. Only month 12 now depends on the year, and y >= 1 still guards the leap computation. The tests should cover a common-year Esfand 30 giving NULL and a leap-year Esfand 30 giving a count. They should also cover a short stored form like 1402/6/01. That form probably reaches normalForm only after padding elsewhere, and I still need to check that.